Two benchmark files each carry their own copy of the same walk over a drive's folders. One is ReadEveryFolder in the suite, which marks each folder for refresh before reading it again. The other is ExpandAll in the whole-home read bench, which reads each folder once. The copies can drift apart. The benches should share one walk, and the caller should choose whether folders already read are read again.

ReadEveryFolder in this file walks a drive depth-first using a pending stack. For each folder it calls MarkForRefresh, takes GetChildren, skips the folder if that returns null, counts every child and pushes the directories. The other bench's ExpandAll has the same loop but no MarkForRefresh, so the only real difference is whether a folder the program has already read gets read again. I am moving the walk into a shared bench/stage/FolderReads.h as bench::ReadEveryFolder. It takes a bench::ReadAgain argument, and ReadAgain::Yes keeps the refresh this suite depends on. I prefer a named enum to a bare bool because the call site then says what it does. A separate refresh-only wrapper would bring the duplication back.

Here the suite calls it with ReadAgain::Yes on the "D:\\" drive and still returns root.GetRegisteredCount(), ignoring the count. The whole-home bench calls it with no second argument, so the default must be the plain first-expansion read, and it must return the number of elements met, since home.elements is assigned from it. Both files need the new include. Both local helpers go away. A test should check that, with the default, no folder is marked for refresh and the count matches the old ExpandAll. It should also check that ReadAgain::Yes marks every folder it visits, including the drive itself.